Each cell record keeps a grid rectangle that duplicates what its border and the table's row and column positions already determine. That copy has to be kept in sync by hand and can drift. Grid coordinates should come from the table grid itself, on demand.

Right now convertTables reads cells[i].grid.bottom twice. The first read raises headerRows to the bottom of any cell with a "=" rule below it. The second raises structure.headerBands for such cells when they also have a nonzero frame. describeTable reads the same stored field for row, column and spans. The field is a second copy of information that the border rectangle and the grid's ColumnPositions and RowPositions already hold. Dropping it from CellRecord and asking the TableGrid to map a border to grid indices, through gridOf, removes the copy. It also stops the field from being left stale when a record is built by hand, as the tests do.

Once the field is gone, every reader has to switch over. That means describeTable, the generated-grid tests, the boxes helper that took a member pointer, and aggregate initialisers of CellRecord, which lose an argument. The describeTable test should build its grid with buildGrid rather than setting positions by hand, so the grid and the borders are guaranteed to agree. Tests should confirm that the computed spans still match the expected ones, and that cells and space cells still cover every grid position exactly once. Header row counts should come out the same as before.